The Network Connection dialog's Test button should obey the download time limit and stall limit the user has saved, not the built-in ones. When a test fails, the warning should say why: the HTTP status, or that the download took too long or that no data arrived for so many seconds. Otherwise a user who has tuned the limits gets a test that behaves differently from real checks. Separately, in Preferences, screen readers on Linux should announce the "leave as New" drop-down by its whole sentence, "When Update found, leave as New for:", not just "for:".

The dialog tests check little today. The Test button case confirms only that a missing page gives "Failure|Could not download data from..." with the URL. It checks neither the icon nor the informative text, and it never checks which timeouts the test download uses. The Preferences case expects the drop-down's label to read "for:". That is the short label the drop-down is linked to, and assistive technology on Linux reads it that way. The fix on that side is to give the short label the full sentence as its accessible name, so the expectation becomes the full sentence. `labelOf` probably picks up the accessible name, but I still need to confirm that.

For the network test, I first pin that the 404 failure shows a Warning icon and that its informative text contains "404". Then I cover the limits. Per the comment, the built-in limits would name 60 and 10 seconds. I write DownloadTimeLimit and StallLimit into the Network section of the test world's settings before each click, because the stored values should be read at the moment of testing, not cached when the dialog opens. Setting one of them to 1 second keeps the test fast. I use SlowHttpServer from the test support code so the test needs no real network.

The two limits need to be told apart. The trickle URL keeps sending bytes, so only the total time limit can end it: time limit 1, stall limit 10, and the cause must read "longer than 1 second". The stalled URL sends nothing, so with the time limit at 60 and the stall limit at 1, the cause must read "no data arrived for 1 second". Both use singular "second", which checks that the wording handles one. I match case-insensitively so a capitalised sentence start still passes. I turn the proxy checkbox off before these requests, because they must go straight to the local slow server and not through the proxy the earlier steps used. I turn it back on afterwards so the rest of the test runs as before, including the check that UseProxy has not been saved yet.

The product-check tests should gain a trickling row too. That proves the whole-download limit applies there as well, and the expected counts move to 8 products with 7 failed.